When the keyring's default collection is locked, for example after a screen lock or a logout, saving settings with an empty API key reports success even though the old key is never deleted. A key the user meant to remove can silently survive. The delete should either really happen or the save should fail with a clear error.

Right now `remove` calls `secret_service_clear_sync` once and treats a FALSE result without an error as "nothing to delete". A locked collection gives the same answer, because its items are hidden from the search. So the stored key stays, `remove` returns success, and the settings save goes ahead as if the key were gone. I can't tell the two cases apart from that one call.

I'll keep the first clear. If it returns TRUE, or FALSE with an error, nothing changes. Only when it deletes nothing do I look up the default collection by alias. If there is no collection, or it is not locked, "nothing to delete" really means that. If it is locked, I ask the service to unlock it, which is the same kind of prompt a store would raise. If it is still locked after that, I return an error built to match the create path's form, "Cannot delete an item in a locked collection (os error N)", using SECRET_ERROR_IS_LOCKED as N. If the unlock worked, I run the clear again.

The test harness needs a "locked" mode that runs a real private keyring and a helper to lock the default collection. That bus has no prompter, so the unlock fails. The test should pin down three things: a load falls back to the file, both storing and deleting fail with exact messages, and the file is left unchanged.